The squish index costs too much when the word list is large. Building it for a list of about a million words takes a lot of time and memory. A short text run against such a list should cost about what the text costs, not what the list costs.

Some inputs also make the pass slow:
- a long word in the list, with the same word letter-spaced in the text;
- nested words like 'aa', 'aaa', … run against 'a a a …'.

I want a leaner index that is quick to build and cheap per node, with squish output exactly as it is today.

Today the index is an Aho-Corasick trie whose nodes are numbered in failure-tree preorder. Every spelling's subtree in the failure tree is therefore one interval, and the pass asks "does the state's number lie in [Number(n), SubtreeEnd(n))?" to learn whether a spelling ends at a position. Each node carries a lot for this:
- a first-edge offset, with separate edge character and edge node arrays;
- a failure link and a subtree end;
- the nearest spelling node above it, and its own spelling slot.

Building it takes an open-addressing hash map from (parent, character) to child, then a per-node sort of the edges, then a renumbering into failure-tree order. For a million-word list, that is a heavy structure to build and hold. The subtree-interval numbering is also the only reason the nodes have to be ordered that way.

My plan is to number the trie breadth first. A node's children are then neighbours, so one m_firstChild array gives the range [m_firstChild[n], m_firstChild[n + 1]). The character leading into a node can be stored per node in m_char, so separate edge arrays are no longer needed, and NumNodes is just the size of m_char.

Child lookup keeps children ordered by key. I define the key with KeyOf as the character with its bytes swapped, so the order follows the bytes in memory, low byte first. That lets the spellings be sorted with memcmp. A sorted spelling list then builds the trie level by level, probably without the hash map.

Terminal nodes are sparse, so SpellingAt becomes a bit per node in m_isTerminal. A count of set bits before each 64-bit word goes in m_terminalsBefore, and m_terminalSpelling holds the spellings in node order. That replaces a full per-node array with roughly a bit per node plus one entry per spelling.

Step moves into the header as the plain loop: take the child if there is one, return kRoot if already at the root, else follow m_fail. Fail and Child become public, because the pass needs them once it no longer reasons by intervals.

Dropping Number, SubtreeEnd, NearestSpelling and Above means the pass must find a spelling's next place another way. That work goes with the successor structures, a range successor and a growing set, selected through the pass limits. Every caller of the removed accessors needs reworking, and I still need to check for any other users. I also move kRoot up beside kNone.

Some edge cases need care:
- The root has no meaningful character, and its failure link must not be followed; Step's root check handles that.
- Rank must be exact at 64-bit word boundaries.
- KeyOf has to round-trip for characters above 0xFF; otherwise sibling order and memcmp order disagree and binary search in ChildByKey fails.
- Entries of one letter still get no spellings, and a word already in upper case still shares one spelling.

Tests should pin several things. The differential test against the literal implementation must give the same output for every way the pass can find places: as shipped, sorted copies only, successor structure only, and runs that give up at once. That includes the nested-word rows. The successor structures should match a plain scan at sizes 1, 63, 64, 65 and larger, to catch word-boundary mistakes. Benchmarks at a size and four times that size for the long-word and ladder shapes, plus many short texts against a million-word list, will show whether growth is linear and per-call cost is independent of the list.